The engine's single PythonEngine folder mixes library loading, runtime state, values and registration. It should be split into focused areas so each part is easier to find and maintain. Python errors should be raised one consistent way everywhere instead of through scattered hand-written checks.

HostModule.cpp includes the loader from the old PythonEngine folder. When a module is created but not registered, it reports a RuntimeError through SetPythonError. Elsewhere the engine raises errors by hand. The console writer had its own RaiseRecursionError. Python_Finalize dereferenced e__PyExc_RuntimeError and called EPyErr_SetString directly. The loader is moving to PythonLibrary, and raising is unified under one helper name, RaisePythonError. In the callers I touch, it takes the exception pointer and message pieces, the same shape SetPythonError takes here. So this file needs only the new include path and the renamed call. I'm not wrapping a local alias around the old name, because the point is one spelling of the helper across the engine.

The message text stays exactly as it is, so a Xojo user still learns to call Python3Engine.RegisterXojoModule before Python3Engine.Init. Other callers move in step. I still need to check the loader header for whether the old name is left anywhere. A test should create an unregistered module and assert that a RuntimeError comes back carrying that exact message, with a null return.